The ApiClient call tests build every client with a 400 ms time-out. On a busy or slow machine, an ordinary reply from the test service can take longer than that, so tests that expect success fail at random. Normal calls should get a realistic limit. Only the test that checks the time-out message should use a short one.

The ApiClientCall fixture's client() helper always sets options.timeout to 400 ms. That value serves two purposes. The TimeOut test needs it short, because the service hangs and the test waits for the client to give up. Every other test, for example StatusMapping, also inherits it, even though it only wants an answer. When the machine is loaded, a slow but correct reply passes 400 ms and turns into the "El servidor tardó demasiado en responder." error. The test then fails for a reason unrelated to what it checks. I could raise the shared value to something moderate, but TimeOut would then stall for as long as that value. Any single value forces a trade-off between flakiness and test duration.

So I'm making the time-out a trailing parameter of client() that defaults to 25 s, which I take to be the real limit. A comment will say why. TimeOut passes 300 ms explicitly and spells out the other arguments, so it stays quick. It should still check for no value, the Spanish message, and status 0. The other call sites need no edits because of the default.